Test code that needs hand-crafted BMP files builds their bytes by hand, and it does so in more than one place. The startup test pokes a "decompression bomb" header into a zeroed string, and another test file has its own little-endian helpers plus a full header writer. Tests should build such BMP bytes one shared way, so that headers are easier to read, review and keep consistent.

The startup thumbnail test builds the slot-5 file as a 62-byte zeroed string. A local put32 lambda writes the file size, a pixel offset of 62, a 40-byte header size and 16384 for width and height. Bytes 26 and 28 are set to 1 for the planes and the bit depth. The other test file has its own put16/put32 and a bmp() function that writes the full 14+40 header. I'll move the byte building into a shared test support header with put16/put32 and a field-based buildBmp in namespace test. Then the startup test asks for a 16384×16384, 1-bpp, uncompressed, 40-byte-header image with eight zero bytes of palette and no pixel data. The other file's bmp() becomes a thin wrapper, so its existing call sites don't change.

The startup file drops <cstdint> because the lambda was its only user. It includes the support header instead. The other file includes it by a different path, so I should check that both include paths resolve. The shared builder's output isn't byte-for-byte what the hand-poked string was: the file-size and image-size fields probably differ. That's fine as long as the header still declares the huge dimensions. The test must still show that slot 5 is refused before anything is allocated and displayed as an empty slot, and that slot 6 behaves the same.